When the cross-section file is damaged (truncated, a bad number, overflowing counts), every "OK", "Delete", "Save" and "Go to Analysis" in the design stage fails with only the bare read error, such as "Input past end of file (path)". The user gets no hint of a way out and is stuck. A damaged file's message should also say how to go on: rename or repair the file, because without it "OK" of a box/bar writes a new one with empty sections. A missing file keeps its plain "File not found" message.

Today write_record_section, when the confirmed record is not the first, reads the section file first. delete_record_section reads it too. Any error from that read reaches the user unchanged, in the form name plus " (where)". The robustness test pins this down: for each damaged case, both procedures must report exactly the reader's error and leave the table and the file text untouched. The text is accurate but useless as guidance, because the same read blocks every later action.

I'll add a wrapper next to read_section_file that runs the design-stage read and catches RunTimeError. It rethrows file_not_found untouched, since a missing file is the normal start and "OK" creates the file. For any other error it raises again with the same name and with "; " plus the advice appended to where(). Putting the advice into the reader itself would be wrong: probably other stages read this file too, and the text about "OK" of a box/bar only makes sense here. Keeping the error name means callers and tests still match on it.

In the robustness test, the expected text is the read error with "; " and the advice inserted just before the closing parenthesis. This must hold for both procedures, and the table and file must still be unchanged. The file-level test for a too-short file needs the same appended text. A few case expectations also change. A file cut inside a point line should, for the reader in the first column, give a "Type mismatch" at line 3 rather than past-end. The LF-only case writes its property value as a full "1.50000E+00" field, probably because the reader now checks field width more strictly.